The CLI entry point hands the preview-renderer arguments over as the CLI's own argument type. The renderer entry should not depend on CLI parsing types, so that it can be launched with a plain list of argument strings. The "kestrin preview" renderer mode must keep working exactly as it does now.

Today, when main sees "--as-preview-renderer" as the first argument, it calls kestrin::runAsPreviewRenderer and passes kestrin::cli::Args built from argv + 2 through argv + argc. The renderer therefore depends on the CLI's argument type, even though the comment says the desktop program also starts itself this way. I want runAsPreviewRenderer to take a std::vector<std::string>, so this file needs the vector include and builds the vector directly from the same argv range. The renderer mode header, probably renderer_mode.h, and its definition have to change their signature to match. Other callers, likely the desktop program's startup, also need a look so they pass a vector too.

I'm not adding an overload that keeps cli::Args. That would leave the coupling in place. The argv slicing stays the same, so argc == 2 still yields an empty list, and the printUsage and commands() paths are untouched. A test should check that arguments after the flag arrive in order, and that the case with no extra arguments gives an empty vector.